The fault shim can only stage one thing going wrong per run. That leaves several situations the tests cannot produce. A command cannot fail and then also crash while it puts things back. Nothing can stand in for another program that appends to the file while the command reads it, renames it, opens it to write, or has just closed it. And pause_after_write misses the file when the command reaches it by a name other than the configured path. I want these cases to be stageable, so that the tests can check that nothing is lost in them.

Today set_up hands the whole VRTL_FAULT string to crash_set_up along with the path. If crash_set_up does not take it, set_up matches it by prefix against fault_names. So a run gets either a crash or a fault, never both. The crash header is changing alongside this. crash_set_up now takes just the setting, and count_calls carries its own PATH, so VRTL_FAULT_PATH is free to name the faulted file while a crash is also armed. On my side, I split VRTL_FAULT at the first comma and give the part after it to crash_set_up. If that part is not a crash it recognises, I print "fault shim: unknown crash" and abort. A typo that quietly runs with no crash would make a recovery test pass for nothing. The part before the comma then goes through the same path as before.

The new faults all stand in for a second writer. append_after_end appends added_line the first time a read on a tracked descriptor returns zero, which is a producer still writing after the reader thinks it has everything. append_and_deliver_at_rename lets the rename of the path succeed, then appends to the file under its new name and puts a fresh file at the old name with the existing replace_path. That is a producer that kept its descriptor plus one that delivered again. written_before_open appends "theirs\r\n" just before the command's first open of the path for writing. I pass O_CREAT to append_to there, since the file may not exist yet. appended_after_close does the same append once the writer has closed the file, from the existing after_writer_closed.

Each of these must strike only once. A second EOF or a second open must not keep growing the file, or the expected output could not be written down. Only one fault is active per run, so a single struck flag in the shim state is enough. I don't need one flag per fault.

Where to hook matters. I call before_writer_opens after refused_for_writing, so a refused open changes nothing. I call it before creates, so the creation check sees the file the other writer made. The rename fault acts only when the real rename returned 0 and full_from names the path. I apply it to both rename and renameat.

pause_after_write tracks descriptors by the path string through names_the_path. A command that opens the file through a different spelling of the path, or through another mount of the same file system, gets no pause, and the race the pause should widen stays narrow. I add is_the_file, which compares st_dev and st_ino from fstat of the descriptor and stat of shim.path. I use it in track only for pause_after_write. Doing a stat on every open for every fault would change what the other, name-keyed faults count, and it is not needed there. If the path does not exist yet, the stat fails and the identity check is simply false.

Tests should cover several things. A comma setting with an unknown crash must abort. A fault with a crash after the comma must fail as the fault says and then crash as the crash says. Each new fault should add exactly one line, exactly once, even when the command reads to the end or opens the file several times. The rename fault should leave both the moved file with its extra line and a new file at the old name. pause_after_write should still pause when the file is reached under another name.